The interpreter's main loop tests a flag before every instruction to decide whether to poll for halts and pending calls. I want those checks made only at clause boundaries, and malformed bytecode must still end the run as an internal error (rc -49).

Today execute tests in.checks on every pass of its loop, and code such as append_in_place must remember to set it when it ends a clause. I plan to drop the flag. Each entry into the loop will be a clause boundary: opcodes inside a clause continue straight to the next, and those that end a clause leave the switch for the checks. op_concat will then report whether the in-place append also took the assignment. Because the switch is being reshaped, its default case and the pc >= code_size guard could quietly stop producing internal_error.

The existing test covers only opcode 97. I'll loop over 0, 97 and 255 so both ends of the byte range are covered, and tag each failure with the opcode. I'll also add code that pushes two literals and then applies opcode 64, which is probably an operator that does not end the clause. Execution then runs past the end of the code, and the test pins down that this still returns -49 rather than reading out of bounds.